Several declarations and call sites across the sources are not wrapped the way the project's formatter would wrap them. Signatures are split early, and comment columns and macro line-continuations are misaligned. The files should match the formatter's output so that later functional changes produce clean, reviewable diffs and no whitespace noise.

The header wraps the declarations of `formula_loss` and `Optimizer::fit` before the column limit. `double alpha` sits on the third line of `formula_loss` when it fits on the second, and `fit` breaks before `std::span<const double> targets` when it fits on the first line. The definitions in the matching source file are wrapped the same way. So are `Optimizer::score`, `BatchEvaluator::run` and `run_recorded`, and `score_candidates`. The trailing comments in `ReducedFormula` are padded to a wider column than needed, and the `QARN_BLOCK_CASE` backslashes do not line up. Some lines in the tests are too long or misindented.

I want only whitespace to change, so I am re-flowing by hand to the formatter's layout and not touching any token. Parameter order, names and types stay exactly as they are, so nothing calling these functions has to change. Because behaviour stays the same, the existing tests are enough: they must still build and pass as they do now, with no new assertions.